The question dialog's tests, like several other test files, build their non-ASCII and marked-up expected strings with the `_qs` user-defined literal. Qt has deprecated that literal in favour of `_s` from the `Qt::StringLiterals` namespace, so these tests are leaning on an API on its way out and may warn, or stop building, on newer Qt. The tests should use the current Qt string-literal spelling while checking exactly the same texts as before.

Today three places in the question dialog test build QStrings with `u"..."_qs`. Two are Devanagari questions in `okAcceptsAQuestion_data` and `flatBorderAsBefore_data`. The third is the guillemet-wrapped expected message in `everyTextIsTranslatable`. `_qs` is the older, deprecated form. Its replacement, `_s`, lives in the inline namespace `Qt::StringLiterals` and is only found after a using-directive. So the file needs `using namespace Qt::StringLiterals;` next to the existing `using namespace TestHelpers;`, and then each `_qs` becomes `_s`. Both literals produce a QString from a UTF-16 literal at compile time, so the strings the tests compare stay the same. I could switch to `QStringLiteral` instead, which some tests already use, but `_s` keeps the lines short and matches the style the other test files are moving to as well.

The same swap probably has to happen in every test file that uses `_qs`. That likely includes the refer-friend, links and oracle tests. Each needs its own using-directive, because a `_s` without it fails to compile. I want none left behind, so grepping the tree for `_qs` is worth doing. No test behaviour should change: the existing rows, including the emoji and Devanagari ones, should keep passing unchanged. That would show the literal change is purely cosmetic.